When creating a new dictation file fails during launch, the user gets only a bare failure, and the cause is written to the log alone. The launch outcome should carry the step that failed and the system's error text, so whoever sees the failure knows why without digging through the log.

Today SystemServices::CreateNewFile passes the path, the order and a NewFileContext built from driver_, RecordingSettings(), log_ and clock_ to pvd::CreateNewFile, and it returns only a CreateResult. When the recording settings have no sample rate or no channels, the free function logs "no recording parameters" plus RecordingSettingsProblem() and returns Failed. The text goes to the log and nowhere else. Form1::ChooseAndLaunch has an out.reason it could show, but it receives nothing to put in it.

I give the free function an optional std::string* why that defaults to nullptr, so its other callers keep compiling unchanged. The interface method takes a required std::string& why, and ChooseAndLaunch passes out.reason. The wrapper forwards &why. The free function fills it at the parameters check, and the MakeNewVnfFile and later failure paths still need a look so they fill it too. The test double gains a createWhy field that it copies into why when createResult is Failed. A test should check that a failing creation's reason reaches out.reason.